The `SubMesh` declarations in this header have trailing comments that no longer line up. The `pointTotalHead`/`pointPressureHead` line is one column wider than its neighbours. Also, the one-line `isTriangle` body doesn't match the project's usual brace layout. Please bring this part of the file into line with the project's formatting conventions, so that reading it is easier and later formatter runs leave it unchanged. Behaviour must stay exactly the same.

In `SubMesh`, each member has a trailing comment giving its size, such as "pointCount + 1" or "NP". The columns don't match. Most comments start one column before the one on the `pointTotalHead, pointPressureHead` line, which is the longest declaration. `isTriangle` is written as a single line with the body inside braces. The project's formatter probably wants the body on its own line once a function is this long, since other functions break that way. Both problems are layout only: none of the declarations, default values, or the `element[2] == element[3]` comparison needs to change.

I'll realign every trailing comment in the struct to the column set by the longest line, and split `isTriangle` into the usual three-line form. I'll apply what the formatter would produce rather than hand-tuning spacing, so a later format run keeps the result. There's nothing to test for behaviour. The check is that the file compiles and that running the formatter afterwards changes nothing. Other headers may have the same drift and probably deserve a formatter pass too.